The serial tunnel can only be built on the global system singleton: its packet input and other pieces create timers through the system instance. Tests and embedders want to build a tunnel on their own serial opener, network and clock, with no test system installed, so waits run without real sleeping.

Right now the TPacketInput constructor takes only the isInUse predicate and gets its m_sinceArrival timer from ISystem::Instance()->CreateTimer(0). That hidden dependency on the singleton is what keeps the tunnel stack from running on timers it is handed. I want the input to take an ITimerSource& next to isInUse and create its silence timer from that. I'll drop the explicit keyword because the constructor now has two parameters, and the comment should say the timers must outlive the input.

I won't give it a SystemTimers() default the way TBufferedConnection has one. A default would let a caller drop the tunnel's timers without anyone noticing. Whatever builds the TPacketInput, probably the serial manager or whoever assembles the stack, has to pass the tunnel's m_timers through, and TTimedRepeats gets a timers argument the same way. A test should build a TSerialNetworkInterface on a ticking timer source, with no system installed. It should pin that a CALL over the line still produces RESET and a CALL_RESULT.